If a backup is killed partway through, its archive can be left half renamed. The archive list then shows a wrong or missing entry, and the leftover working files show up in the source file list. After a killed backup, the list should show the archive either finished or undone, and stray work files should be hidden.

Right now RefreshFileList skips only names that backup::IsStagingName recognises, so any intermediate file the backup writes under a different naming scheme appears as a normal source file. A user could then select it and back it up. ReloadArchiveList lists the *.bck files in the folder exactly as they sit on disk. If a process died between writing and renaming, the list can show a stale archive or none at all. I will filter out backup work names alongside staging names, using one local name so it is only computed once.

For the archive list, I will resolve interrupted backups in the folder just before it is enumerated, so what gets listed is already consistent. Doing this at list time, and not only at startup, also covers folders the user switches to later. The new helpers in the backup module still need writing. FinishInterruptedBackups must be idempotent and must tolerate unreadable folders and partial leftovers. Tests should check that a half-renamed archive comes out either complete or rolled back, and that work files never appear in the file list.